The slice-timing assertion used by the HTTPS waiting tests is defined privately inside one test file. Other test files that drive a RecordingPump can't check pump gaps the same way without copying it. It should be shared test support so every suite applies identical tolerances.

Right now ExpectSlices lives as a free function in the HTTPS test file, just above the HttpsWaiting tests. It takes the pump's Gaps(), asserts the count matches the expected slices, then checks each gap is at least the slice minus 5 and under the slice plus 200. Nothing about it is HTTPS-specific. RecordingPump itself already belongs to the loopback support code, so the checker sits in the wrong place. Any other suite that wants the same check would have to duplicate it, and the copies could drift apart in their tolerances.

I'll move the body unchanged into the loopback support source, right after RecordingPump::Gaps. That file now needs gtest included, since it uses ASSERT_EQ and EXPECT_*. The declaration probably belongs in Loopback.h. I still need to confirm the HTTPS tests include that header. Keeping the tolerances exactly as they are means the existing stalled-handshake tests keep passing unchanged, and those tests are the thing that pins the behaviour down.